Reading a workbook keeps a separate copy of each shared string in every sheet that shows it, so large packages cost far more memory than they should. Whether a save's cells are still the ones it read is decided by a digest that can collide and has to walk every cell. The reader and the editor can disagree on where a row number such as " +5 " or "-3" places a row. A sheet with two sheetData elements is quietly read by guessing. All of this should be exact and cheap.

Today `ParseInteger` uses `strtoll`. That accepts a leading sign, including '-', and leading white space, but it rejects trailing white space. The schema's unsigned integers allow an optional '+' and white space on both sides, and allow no minus. If the editor parses row numbers its own way, the two can place one row differently. I want one function in this header, `ParseWholeNumber`, that both of them call. It trims white space, takes an optional '+', and then requires at least one digit. It uses `from_chars`, so overflow, stray characters, and values outside [low, high] all give nothing. `ParseInteger` becomes a thin wrapper around it.

For shared strings, the worksheet stream currently calls `Keep` on each string the first time a sheet uses it. That costs one copy per sheet, plus a `keys_` vector sized to the whole table for each sheet. Instead, `SharedStrings` holds its text in a `shared_ptr` and exposes it as `Block()`. `Span()` gives the offset and length, so cells can point into the block through `AppendShared`. The block now outlives the read, so `Finish` trims its slack, and `ReadSharedStrings` must call it once all strings are added. `block_` is initialised from `text_`, so the members must stay declared in that order. `CheckLength` still runs on each shared string.

`CellsDigest` sums per-cell hashes. Its cost grows with the number of cells, and it can call two different tables equal. A version counter on `CellTable` replaces it. Tests should pin these down: the version moves with every edit, including retyping the same text, and stays put for reads, copies and no-op empties; shared texts are kept once across tables; a second sheetData is rejected; and "+5" or padded numbers parse while "-1" does not.